When a survey's answer layout changes, moving the stored answers of a range of samples into the new layout currently means decoding each question and pushing it back, sample by sample. The library can carry packed answers straight from one layout to another. That entry point should be reachable from the wrapper so the host can use it. The host also needs to be told when the library is not loaded, so it can fall back to its current path.

Today the wrapper resolves each library routine by name through KZ_ROUTINE and forwards calls to it. When a routine is missing, the wrapper returns a neutral default: the pop routines report unanswered, and the push routines write nothing. The library now exports a range carry that copies n questions from an old layout and stride into a new one for samples first up to last - 1, without decoding them. It has no wrapper yet. I am adding maAno_carry_rangeC with the same KZ_ROUTINE declaration and the same argument list, passed straight through.

Other wrappers such as maAno_push_verstC return void, but this one returns a bool: true only when the routine resolved and ran. A silent no-op would leave the new packed words unwritten, and the caller would not know to fall back to the pop/push path. So the header comment in the fallback list says it carries nothing and returns false. The library-by-name test gains the export name so that a missing symbol fails the test. A test of the wrapper should check that it returns false when the library is absent and does not touch newPacked. When the library is present, it should check that the answers are carried and that the call returns true, including the empty case where last <= first.